The word-merge tests build their "corrected" vocabulary fixtures by copying amicus() and overwriting the Latin or German text afterwards. That reads indirectly and mutates a ready-made word instead of stating the intended record. The fixtures should instead spell out the corrected word in full (number, Latin, German, entry time), so each test case says plainly what it compares. Merge behaviour must not change.

Right now two small helpers sit next to practised() and otherRecord(). retyped takes a TWort by value and sets Deutsch to a new string. relatinised does the same for Latein. Each is used exactly once, to make the "corrected" word in the merge data rows: one changes the German to "Freund, Geliebter", the other changes the Latin to "amica". They are thin one-off wrappers, and they hide that what we actually want is a word with number 12, its own texts, and the same Eingegeben timestamp as amicus(). The same file already has a testWord builder taking number, Latin, German and entry time, so I'll use that directly and delete both helpers.

The rows must keep the same meaning. The number has to stay 12, because the expected TwoForms entries key on 12. The timestamp must come from amicus().Eingegeben so the record still counts as the same entry. The German for the new-Latin case should be "Freund", which I'm assuming matches amicus()'s German. I still need to check that testWord sets the fields amicus() sets and leaves the practice counters the same. Otherwise the expected merge counts and the "amica/amicus" and "amicus" forms could drift.